UI colors are scattered as private constants across individual widgets, so the status note and the frame strip graph each carry their own palette. Restyling means hunting through files, and colors drift out of sync. All widget colors should come from one shared, central place.

StatusNote::draw currently paints its box and text with file-local constants, kBoxColor and kTextColor. The frame strip graph works the same way, with its own anonymous-namespace block of colors. It even builds the threshold line color inline from an alpha that depends on whether it is lit. Because every widget owns its palette, nothing guarantees consistency, and a theme tweak touches many files. I want one theme header that every widget includes. The constants get descriptive, widget-prefixed names, so this one uses kStatusNoteFace and kStatusNoteText.

Here the work is to include ui/theme.h and switch both draw calls to the theme names. The old local constants probably need deleting, so nothing shadows the theme and no dead definitions are left. Their values have to carry over to the theme unchanged, and the layout and geometry stay as they are. A rendering or golden-image test should show the note still looks the same.